The terminal chat command and the cloud chat command each carry their own private copy of the same three pieces. One is the thread-to-main-thread event queue woken through a pipe. Another reads an answer line from stdin and gives up on Ctrl-C or end of input. The third finds the newest chat for a folder. The copies have already drifted apart: only one of the queues closes its pipe on destruction. One shared version is wanted that both commands use, so a fix to one of these pieces applies to both and they stop diverging.

Today this file defines EventQueue, readAnswer and newestChatForRoot inside its own translation unit. The cloud chat file has near-identical copies named Inbox, readLine and newestChat. In each file the queue pushes under a mutex and writes one byte to a pipe so the main loop can poll on fd(). The line readers poll stdin alongside interruptFd() and return nullopt on interrupt, on a read that returns zero or less, or on a poll error other than EINTR. The chat lookup returns the first chat in loadChats whose "root" matches the folder. The one real difference is that Inbox has a destructor closing both pipe ends and EventQueue has none, so every EventQueue here leaks two descriptors.

I am moving all three into a shared terminal-io header and its source file, and both files will include it. I am keeping this file's names (EventQueue, readAnswer, newestChatForRoot) because they describe the role better. The cloud file's follow then constructs an EventQueue, and its approval and resume paths call readAnswer and newestChatForRoot. I considered having one chat file expose its helpers to the other, but that would couple two commands that should only share low-level I/O. A neutral module is cleaner.

The shared EventQueue should keep the destructor from Inbox. Since it owns raw descriptors, copying should probably be disabled so two copies can't close the same pipe twice. The behaviour of readAnswer must stay exactly as it is: EINTR retries, an interrupt returns nullopt, and EOF returns nullopt. Callers rely on interruptCount() afterwards to tell Ctrl-C apart from EOF. Tests should pin down several things. Events must pop in push order, and fd() must become readable after a push. A line must be returned without its newline, and EOF must give nullopt. newestChatForRoot must return the first matching chat, or nullopt when none matches. The includes for poll, unistd, mutex and deque in both files probably need a look to see which are still used.